When the player picks an option on the player-choice screen and the menu returns to the main screen, the main buttons should keep sliding in from where they already are. They should not jump back and replay the slide-in. The animation should stay continuous across screen changes instead of restarting.

The main menu buttons slide in ten pixels a frame, one after another, and settle at x 94. That timing comes from a count of drawn frames. I suspect the count, or the slide offsets derived from it, is reset whenever menuScreen changes. So a click that moves from ScreenPlayerChoice back to ScreenMain restarts every plate from off-screen, even when the buttons had almost arrived. I want the slide timing tied to frames drawn since the menu opened, not to the current screen. A screen switch should only change which buttons are drawn. I need to check every place that assigns menuScreen for a reset of that counter, and also whether the player buttons depend on such a reset to slide in under the question.

The test should pin this down in a MenuDrawing case. It starts on ScreenPlayerChoice, draws 65 frames, clicks player A at (200, 220), and asserts that the menu is back on ScreenMain. It then clears menuRecord.blits and draws one more frame, expecting five button plates. The settings plate should already be at 94. The credits plate should still be 50 pixels short and the quit plate 150 pixels short. That shows the stagger carried on from where it was.